When a sheet's detail rows can only be read in part, because the database read fails partway, the sheet is shown with just those rows and gives no warning. When the user leaves the sheet, the partial grid is saved over the stored sheet, and the missing rows are lost for good. A failed read should show no rows and tell the user, and leaving such a sheet should leave the stored sheet untouched.

Right now Hiroi_MeisaiDsp loops with st.next() and appends whatever decodes. If the step fails midway, the loop just ends. Nothing tells a clean end apart from an error, so the grid silently holds part of the sheet. When the user leaves, Hiroi_Commit writes the header and the filled rows back through Hiroi_Save in one transaction. That write faithfully replaces the stored sheet with the truncated one. I will read with forEachRow, which reports failure, and store the result in doc.readWhole. On failure I will log st.errorText(), clear the rows and return false. The grid then shows only the empty rows. I prefer that to showing the partial rows read-only, because a partial sheet that looks complete misleads the user. The function becomes [[nodiscard]] so no caller can ignore the result.

Hiroi_Commit must then skip both the write and the delete when doc.readWhole is false, or when lists.whole(doc.kind()) is false. It returns true so the user is not trapped on a broken sheet. The caller, show(), has to tell the user. So readError moves above show and takes the kind, letting its message say take-off data or list data. Its other call sites pass the kind too.

Tests should cover three cases. A read that fails midway leaves the grid empty, returns false and sets readWhole false. Committing such a sheet changes nothing stored. A normal read still sets readWhole back to true.